When a reminder is made from a TV guide entry, the episode's subtitle gets thrown away. The reminders list then shows only the show's name, e.g. "Tatort", so repeated series episodes all look the same. The list should show the episode title after the name, as "Tatort – Die Musik stirbt zuletzt".

This file is a test of the reminders panel. It fills the store through m_store->insertJustOnce and then reads rows back through gridLines() after setList("list all"). The store's other side is changing. ReminderFields gains an episodeTitle, and the store's insert writes it to a separate episode-title table when it is non-empty. Reads attach the titles in one statement covering the rows' span of IDs. ProgrammeReminders fills episodeTitle from the guide entry's subtitle. The popup caption is also being changed to join name and episode with an en dash, and its test expects "Tatort – Die Musik stirbt zuletzt". The panel should match that form.

The test I plan to add inserts a one-off Tatort reminder on ARD at 20:15 on 15/12/2026 with an episode title. It expects the row at index 2 to read "08:15 pm|15/12/2026|Tatort – Die Musik stirbt zuletzt|ARD". That pins down the separator, the order, and that the channel column keeps only the channel. I still need to confirm in the panel's fill code that a row with an empty title shows the name alone, with no trailing dash.